When a run publishes to a remote site, each sound keeps its own name and is always written into the site's audio/ folder, even when that folder already holds a file with that name. A disk run names its sounds against what is already in audio/. A site run should do the same, so existing files on the site are not overwritten and names behave alike for local and remote pages.

Today StartRun builds a RemotePageTransfer from request.site and uses it directly as the run's transport. The default PageTransport::ClaimAudioNames, which a site uses, keeps each file's own name and writes them all. That is why a site ignores what its audio/ folder already holds. The transfer can now list a folder beside the page through ListBesidePage, over the fetch's connection. It returns NotFound when the folder is missing and closes the connection on any other failure. I want the claiming step to use that listing. I'll keep RemotePageTransfer focused on moving bytes, so I rename the local variable to `site` and wrap it in a SiteAudioNames decorator. That decorator keeps the name `transport`, so the rest of StartRun stays untouched.

SiteAudioNames probably forwards every other step to the site and only overrides ClaimAudioNames. A missing audio/ folder should count as empty, not as a failure. A failed listing has to surface its message; a cancelled one has nothing to show. Local pages still get the wrapper, but with no connection the listing answers NotFound. Tests should pin down several things: a name already present on the site gets a fresh one, a sound's copy follows its sound, and an absent folder claims the plain names.